The lexer's token header and the parser's term header fail to compile on some compiler and standard-library combinations. Those toolchains reject constructing the token and term variants before the types they hold are complete, and the lexer's way of appending tokens to its output vector is rejected too. On the toolchains that already work, nothing should change: every token kind and every term node should still be built the same way, and equality and lexing results should be identical. The project needs to build cleanly on all the toolchains it supports, not only the lenient ones.

`Tok` holds a `std::variant` over every token kind. Some of those alternatives are not self-contained: a string token carries its interpolations as a vector of `Token`, and `Token` is only defined after `Tok`, since it pairs a `Tok` with a `Span`. Today each `Tok` constructor is defined inline in the class body. Building a variant member there needs the destructor of every alternative, and so the destructor of a vector of an incomplete `Token`. Lenient standard libraries put off that instantiation. Stricter ones, probably those where vector's members are constexpr and get instantiated eagerly, reject it. `Term` has the same shape: `Map` holds a vector of `MapEntry`, and `MapEntry` is defined after `Term`.

My fix is to keep the constructors declared in the class and define them as `inline` right after `Token` is complete, and for `Term` right after `MapEntry`. They stay header-only and inlinable, their signatures don't change, and each keeps its current body. I'll add a short comment so nobody moves them back into the class. I could instead box the recursive payloads behind pointers or move the definitions into a source file, but boxing changes the data layout and every access site. An out-of-line source file would only cost inlining for no gain. Reordering the types isn't possible, because the dependency really is circular.

There is a second, separate portability problem in `Lexer::tokenize_until_end`. It calls `emplace_back(std::move(*tok), span)` on a vector of the aggregate `Token`, which relies on parenthesized aggregate initialization. Not every compiler supports that. Building the token with braces and pushing it back avoids the feature and has the same meaning. I still need to check other files for similar `emplace_back` calls on aggregates.

For testing, the main check is that the project compiles on the stricter toolchain as well as the current one. Beyond that, tests should construct a token of each kind and a term of each node, including a string token with interpolations and a map term with entries. Equality and the lexer output, such as the collapsing of leading and repeated newlines, should stay unchanged.